The bank-directory document's database calls return bare integers whose meaning differs from call to call. OpenBankDatabase succeeds on 1, and the lookups succeed on 0 and fail on -1. Failures surface as message boxes from deep inside the document, not through the dialog that asked. Callers should get an explicit success-or-failure result that carries the error text, so dialogs can report it themselves.

Today CVeltraneDoc::OpenBankDatabase signals success with 1, while lookups such as GetApsBranches and GetClearingBanks use 0 and -1. A database error like a dropped TAPS_BRANCH table probably pops a message box from the document itself. That is why the combo lookup test has to script "no such table" through the prompter. I am moving these calls to a result object with Ok() and a message. Callers then stop comparing magic numbers, and each dialog shows the error itself, with itself as the box's owner.

In this update test, SetUp moves from comparing against 1 to asserting OpenBankDatabase().Ok(). I am also renaming the resource header res/UpdateInfoDlg.h to res/UpdateInfoTemplate.h, which changes its include here and in the other files that use it. Tests should pin down three things. Empty tables still count as success and leave the outputs untouched. A failure carries the SQLite text and leaves the output list empty. The message box is owned by the asking dialog.